A batch on the record engine cannot be abandoned. If it fails part-way, the caller's only exit is closing the handle, and closing commits whatever was written. Callers need a way to discard the open batch so the file stays untouched. Also, stale cached reads can show through other handles opened on the same file after a write.

Today the engine exposes VmxBeginBatch and VmxCommitBatch and nothing else for batches. The header comment I'm adding notes that closing would commit, so a failed batch leaves a half-written file. I'm adding VmxRollbackBatch next to the other two, taking an EngineHandle and answering an EngineResult like VmxBeginBatch and VmxCommitBatch. While here, I'm pulling the per-file state out of the private nested Database class into a forward-declared engine::DataFile. Rollback and read-ahead handling probably grow enough that the file type deserves its own unit, and open_ and find switch to it. Read-ahead is cached per handle, and two handles may name the same file, so a write through one must invalidate every handle's cache. Hence dropReadAhead over all of open_, not just the writing handle. Rollback changes contents too and should probably drop read-ahead as well.

Edge cases: rollback with no batch open, an unknown handle, and a later commit or close after rollback must not resurrect the writes. Tests should check that a rolled-back batch leaves the file's records unchanged after close and reopen. They should also check that a read through a second handle on the same file sees a write made through the first.